Two problems in the room's handling of hub data. First, a settings file with an absurd LevelCount, such as 2147483647, makes startup loop over that many level entries and stall. Such a count should be cut to a sane bound so the room still starts. The levels the file really defines must keep working, and the levels beyond them should come out nameless. Second, an over-long user list currently surfaces as a plain std::out_of_range. It should surface as its own distinct error, so the tests and the fuzzer can catch exactly that case and nothing broader.

TRoomState::LoadLevels reads LevelCount and walks from 1 to count. For each index it builds "Level<i>" keys and reads the score and name. With a count near INT_MAX that is billions of ini lookups, and Start effectively hangs. I'll clamp the count with std::min against a class constant of 10000 on TRoomState, next to LowestLevelScore. That is far above any real table of levels.

The clamped entries past the file's own levels read the default "0" threshold and an empty name. So the test should add these checks after the existing ones: set LevelCount to 2147483647 and restart; LevelName(-5, 0) should still be "novice"; LevelName(5, 0) should be "" once beans reach 0 or more.

Separately, the user-list overflow currently throws a bare std::out_of_range. I'll introduce an EUserListOverflow type derived from std::out_of_range, keeping the same message. Anything that still catches std::out_of_range keeps working. The room test and the fuzzer's catch clause can then name the specific type, so an unrelated out_of_range still fails loudly in the fuzzer.